When the lens calculation fails for one eye, the prescription window shows a generic "error in the 'calcLens' routine" box and leaves every result and the drawing from the previous run in place. The user then sees numbers that belong to another job, with no clue what went wrong and no result for the eye that could be made. The box should say which lens failed and why. The failed eye's results should read as a dash, the other eye should show its results, and the drawing, Copy and Details should say the same. Details, Copy and the printed page should also list the options the run used.

Today a failure anywhere in the run abandons it. The tests compare the message against a fixed constant: the 'calcLens' routine line followed by the bug-report line. FailingCalculationKeepsThePreviousResultsAndDrawing checks that every txtFld field and the plot image match what they were before the failing run. That is the problem. A +4.00 right lens on a 16.00 base in the cat eye cannot reach its blank edge, yet the window still shows the right eye's old numbers. The left eye's numbers also go unshown, although that lens is fine.

The engine already knows the reason: the front surface cannot reach a given blank radius, or cannot reach the optical centre at a given distance from the box centre. So the message should carry it, one clause per eye, in the form "Right lens (OD): …", or with both eyes joined by "; " and the second written as "left lens (OS)". The test should build the expected text with a shared helper, so that this file, the analysis window tests and the other forms agree on where the reason sits between the routine line and the report line. I also correct the comment's 31.25 mm to 31.23 mm, the figure the message now gives.

I could simply clear the whole window on any failure. The code suggests that as the easy path, and it is what the generic results window does when a run throws. For a prescription, though, the two eyes are separate lenses, so I fail per eye. The failed eye's nine result columns read an em dash. Its automatic centre thickness is left empty, because no thickness was chosen for a lens that was not made. The other eye's sphere, near prism and thickness still show. In the drawing, the failed eye's half keeps its eye and frame but has no optical centre and no blank. The reason is drawn in red where its decentrations would stand, and the test checks this by counting red pixels in that region. Copy writes a dash after "OD New Sphere". Details write a dash for that eye's values and for the aniseikonia between the eyes, and add a "Right Lens Not Calculated" line with the reason. When both eyes fail, every txtFld field is a dash and the plot shows only the no-results line.

The left-eye case in the renamed FailingEyeShowsNothingOfThePreviousRun needs care. The "Left Base Curve modified to fit frame." box still comes first, and ltBase still reads 38.38 because it is written before the failure. The right sphere must be +3.00 from this run, and the left sphere a dash rather than the old value. Leaving a field without typing must run the job and fail again with the same message. A base curve that fits restores the lens: +0.00 on the left in that test, and +4.00 with a 5.0 thickness and the optical centre drawn again in the other.

Separately, the run's options become part of the output. Details end with "Options Used = \t…", and the tests pin the default text: classic tilt compensation, automatic centre thickness, rounding to 0.12 D, reading level 10 mm, OC at the datum line, traditional magnification. With exact compensation it starts "Exact tilt compensation". Copy gains an "Options Used" row, and the printed page must contain "Classic tilt compensation".

That extra line shifts several counts. Details go from 12 to 13 lines with exact compensation and from 8 to 9 with classic. Copy goes from 18 to 19 lines. The pinned-job Details grow to 1 + 18 + 8 + 1, and after clearing the pin they show 9 lines. The parameterised DetailsTest now expects each case's text followed by the options line. The form code itself still needs a look to see how it appends the note and the per-eye failure state.